The host display layer carries convenience helpers that the runtime does not need. One of them is the PNG reader's ability to load directly from a file path, which is extra surface to maintain and test. The reader should only decode bytes it is handed. Leaner, unused-free APIs matter because every entry point has to stay correct.

PngReader today has two static entry points. decode takes a span of bytes, and readFile opens a path with std::ifstream, throws lang::IOError with "Error #2032: Stream Error" when the open fails, slurps the file into a vector and forwards it to decode. Reading files is a loader's job, not a decoder's. As far as I can tell, the only thing exercising readFile is the test that expects an IOError for a nonexistent path. So I'm removing it along with its header declaration and the fstream and iterator includes it alone required, rather than keeping it around as a thin wrapper.

This fits a wider cleanup of unused helpers: BitmapData's getPixel, setPixel and clone, Bitmap's bitmapData and smoothing setters, and TextureBase::uploadBytesLevel. Tests that called getPixel switch to getPixel32 with the alpha masked off. The PNG test drops its readFile assertion but keeps the round-trip and damaged-byte checks. It should still pin down that bad input fails with a message starting "Invalid PNG image: ". Any remaining readFile callers elsewhere still need a search before this lands.